When a database file comes from a newer version of the program, its schema may use syntax this build's SQLite cannot parse. SQLite reports that as a malformed schema. The store then treats the file as corrupt and moves it aside, so the user's newer data ends up out of reach. Such a file should instead be recognised as too new and left byte-for-byte untouched. Separately, opening with an empty path silently gives a private temporary database whose rows disappear at the end. That should fail as a file that cannot be opened.

Today FailureOfLastCall maps the connection's last status straight through FailureAt. An unparseable schema comes back from SQLite as corruption, so it becomes StoreFailure::Corrupt, and that path probably leads to the file being moved aside. The existing check for a newer schema version likely reads user_version through SQLite. That cannot help here, because SQLite will not even read the schema. So I read the version from the file directly. The first 16 bytes must be the SQLite magic, and bytes 60 to 63 hold the big-endian user_version. If the file cannot be opened, is shorter than 64 bytes, or lacks the magic, I return nothing and the failure stays Corrupt. A genuinely damaged header therefore still counts as corruption. I reclassify only when the failure is Corrupt and the header version exceeds SCHEMA_VERSION, leaving every other status alone.

In the shift I widen the first byte to int64 before shifting by 24, so a high bit cannot overflow int. The lower bytes promote to int, which is fine at their widths. I still need to check whether callers treat TooNew as "leave alone" on this path the same way they do on the version-check path.

The empty path I reject up front in OpenWritable as CannotOpen with "no file name". Otherwise SQLite quietly opens a temporary database. The schema test should now write a schema row SQLite cannot parse, along with user_version 99. It should snapshot the file's bytes beforehand and assert they are identical after the store runs, so the file is neither moved nor rewritten.